The extended-read checks are split into two separate test cases, each paying for its own fixture setup. I want the short-read check folded into the test that already checks whole frames and rising counters, keeping its comment about what it guards, so the suite has fewer, fuller tests.

Today `ExtendedReadDeliversWholeFramesWithRisingCounters` ends by comparing lost frames, header errors, trailer errors and the frame count. `ExtendedReadKeepsFramesCutByShortReads` is a separate test. It opens its own board with `framePayload = 100` and `firstFrameCounter = 65530`, limits reads to 250 bytes with `cu::LimitReads`, and loops twenty times. I am merging the second body into the first. The "Fails when…" comment moves inside, so a failure still points at what broke. Related tests in the suite seem to be getting the same treatment.

The second part now reuses the first test's `h` by assignment, not by a new `const int`. That only compiles if `h` is declared non-const earlier in that test, so I need to check the declaration. The locals `total` and `bytes` must not clash with names already in that scope, such as `frames`. The bigger risk is leftover state. The lost, header and trailer counters and the earlier fault settings must not leak into the short-read part. I still need to confirm that `OpenOnly` resets the simulated board and those counters, and that a second open while the first handle is still open is allowed. The merged test should still show that frames split by 250-byte reads are counted exactly once across the counter wrap after 65530.